Every file that calls printfx builds its own local flag word from the raw bits, for example a file-scope kTraceFlags here and function-local kTrace constants elsewhere. The bit names do not say where the text ends up. The common combinations are defined over and over. I want one shared, self-describing set of flag words so that every trace call uses the same meaning.

In this file a file-scope constant kTraceFlags, equal to kPfFormat | kPfTrace | kPfDebug, is passed to printfx in two places. Both are in innovate_progress_time: the clock-back trace when start_time is ahead of now, and the one when now + kClockBackLimit <= old_times. The same three-bit combination is rebuilt locally in the march, masest, moving-inversion and block-move bodies. The sweep helper even defines a kTraceFlags that omits kPfFormat and ORs in kPfFormat or kPfMsgNo at each call. Nothing ties these copies together, and names like kPfTrace and kPfLog1 don't say they mean "trace log" or "log record to the controller".

I'm renaming the destination bits in the printfx header to kPfLogRecord1, kPfLogRecord2, kPfTraceLog and kPfDebugLog. The header also gets named combinations: kPfBothLogs, kPfTraceText, kPfTraceMsg and kPfDebugText. The local constants are removed, and this file's two calls pass kPfTraceText. Because kPfTraceText is kPfFormat | kPfTraceLog | kPfDebugLog, which has the same bit values as before, output should not change. Any other user of the old names still needs a check so the build doesn't break.